Today any event whose RRULE uses a part beyond FREQ, INTERVAL, COUNT, UNTIL, BYDAY, BYMONTHDAY, BYMONTH and WKST pushes the whole file off the fast path and into libical's full parser. Rules with BYHOUR, BYSETPOS, BYYEARDAY and similar parts are common, so this fallback happens often and throws away the fast reader's benefit. The fast reader should accept any RFC 5545 rule part (not RSCALE or SKIP) and still expand such rules correctly through libical's iterator. The instances must match the libical path exactly: COUNT always counting DTSTART, UNTIL handling, the window, and the per-event occurrence cap.

At present, `followRule` does all of its bookkeeping inline. It works out the wall-clock end from `highWall` and the rule's UNTIL. A UTC UNTIL is converted through `clock.wall` when the series zone is not UTC. A date UNTIL on a date-time start is pushed to the day's last second with `kDay - 1`. It then builds a `deliver` lambda over locals: `emitted`, `instances`, `counted`, `count`, `untilWall`, `startWall`, `lowWall` and the outer `cut`. That lambda holds the real semantics. Instances before DTSTART are skipped. DTSTART counts as the first occurrence whether or not the rule produces it. COUNT stops the walk. Instances before `lowWall` are counted but not emitted. Reaching `kMaxOccurrencesPerEvent` sets `cut` and stops.

The fast reader is about to accept rules that the fast walker cannot follow. Those rules go through libical's iterator, while walkable rules stay on the fast walker. Both routes must agree on UNTIL, COUNT, the window and the cap. A lambda local to `followRule` cannot be shared, so I will lift the end computation into its own function taking the rule, the series, `highWall` and the clock. It reads `s.start.is_date` directly instead of the old `isDate` local. I will also turn the delivery logic into a small class constructed from start, until, low, count and the emit callback. The class keeps its own `cut_` flag and exposes it.

I am adding a way to pass over n instances without delivering them. This probably lets a walker jump whole periods that fall before the window while COUNT stays right. It has to apply the same DTSTART rule as the per-instance path: if nothing has been counted yet and the first skipped instance is not DTSTART, one extra is counted. I am not rebuilding the walker around libical's iterator, and I am not keeping duplicated copies of the counting logic. Duplicates are exactly how the two paths would drift apart.

Edge cases need care. The old lambda tested `counted`, but the class tests `count_ > 0`. I need to check that `count` is always zero when the rule has no COUNT at the point where the object is built. The old lambda wrote straight into `cut`; now the cap lives inside the object, so the final return becomes `cut || deliver.cut()`. Anything in the loop that reads `cut` between deliveries would miss a cap hit, so I still need to look at the flush and loop-exit paths. `passOver` returns true for non-positive n or when there is no COUNT, so callers can use it unconditionally.

Other files change alongside this. `ruleValue` now accepts BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO and BYSETPOS with their ranges, and goes through a shared `numbers` helper. `numberItem` reads up to three digits so that 366 parses. The RRULE property no longer rejects unwalkable rules; they are sent to the iterator instead. The `walkable` comment narrows to shapes where libical's iterator gives the same instances, and it drops the claim about WKST.

Tests should cover several things. A file with a BYSETPOS or BYHOUR rule should stay on the fast path and yield the same instances as the libical path. A COUNT rule whose DTSTART the rule does not produce must still count DTSTART. A date UNTIL on a timed start should include that whole day. A UTC UNTIL on a zoned series should be handled. Hitting `kMaxOccurrencesPerEvent` must still be reported as cut. Skipping instances with `passOver` before the window must end a COUNT rule at the same instance as delivering them one by one.